The main results of a study are only visible after stepping through to a separate screen. They should stay in view at the top of the main page, beside the heading, whatever the user is doing. When no study is open, that area should show nothing. Right now the top right holds a large block of author and contact text, which takes space the results could use. The feedback address and licence note should move into the About box. The page must still fit a typical laptop screen without scrolling.

Right now `buildPage` puts the heading layout (title, greeting, instructions) and the author frame into one horizontal row. `buildAuthorFrame` fills a titled "Author" group box with a clickable contact label, which shows the version, a description, the feedback address and a GPL note and opens the introduction help. After it come the quiz button and the notes image, laid out side by side with a tight right margin. Users who want the study's summary figures have to go to the results window. Nothing at the top of the main page shows them.

I plan a small results widget that sits in the top row between the heading and the author frame, held as `resultsPane_`. The obvious home for it would be the author frame, but that frame is about help and the quiz, not data. Squeezing numbers in there would clutter it. A separate pane keeps the results self-contained and reusable. To make room, I'll remove the contact label completely. The frame loses its "Author" title, and the quiz button and image stack vertically and centre horizontally, with a stretch below. The custom margin line goes, since it only served the old side-by-side layout. The feedback address moves into the About dialog text, next to the licence paragraph that is already there, so nothing is lost. The introduction help is probably still reachable from elsewhere, but I should check that, because the contact label was one way in.

Keeping the pane current is the hard part. `showStudy` looks like the place that refreshes the page whenever the open study changes. At its start I'll feed the pane `desktop_->analysis().summary()` and the analysis confidence when `desktop_->isOpen()`. Otherwise I'll pass an empty summary with `kDefaultConfidence`, so a closed study clears the pane rather than leaving stale numbers. I need to confirm that `showStudy` is also called after a run finishes. If results can change without it, the pane would lag behind, and I would need another hook.

The header file needs a forward declaration of the pane class and the pointer member, initialised to nullptr. The member is only set in `buildPage`, so any path that reaches `showStudy` before the page is built would dereference null. I should check the order at construction.

The top row is now wider, so the layout test that checks everything fits without scrolling can no longer use 1024 by 640. I'll move it to a laptop-sized 1366 by 740 and note the pane in the comment. Beyond that, a test should open a study and check that the pane shows the summary. It should then close the study and check that the pane is cleared. Finally it should confirm that the About text contains the feedback address.